When an image is loaded, the library throws away the Exif orientation and the embedded ICC colour profile. A photo taken on its side, or one with a wide-gamut profile, therefore comes out wrong once it is saved again. I want the loader to read the orientation and the profile from JPEG, PNG, TIFF and BMP files and keep them with the image. Metadata that is damaged, malformed or implausible should be ignored rather than trusted. The pixels must load exactly as they do from the intact file, and a bad tag must never make the load fail.

The loader fills pmMetaImg with dimensions, channels and palette, and nothing more. The record is getting an orientation field that defaults to 1 and an icc_profile vector that is empty when there is no profile. The shared helpers ExifOrientation, PlausibleIcc and InflateAtMost (which covers compressed iCCP data) are declared for the container readers to call. What I need here is a loader test that pins down the reading side for each container against the fixtures in tests/data/meta, which a README there describes. A real profile, adobergb.icc, is the reference, so I can compare bytes directly instead of only checking that something was found.

The main question is what damaged metadata should do. Failing the whole load would punish files whose pixels are fine. So the contract is to drop the bad field and keep going. The contract for ExifOrientation spells out the Exif cases: a pointer outside the block, values out of range such as 9, and two tags that disagree all give 1. For profiles, the cases are an ICC profile split across JPEG segments out of sequence, a PNG profile that inflates past kMaxIccBytes (16 MiB) or is truncated, TIFF and BMP profiles that point outside the file, and a BMP v5 header that holds a profile. Some damaged files still carry a good orientation, such as 6, while their profile is dropped. That shows each field is judged on its own.

The test is table-driven, with each container's intact file listed first. It records that file's RGB under its extension and then requires every damaged variant of the same container to decode to identical pixels. This way I never need expected pixel data, and a parser that wanders into image data would show up as a mismatch. SCOPED_TRACE names the file that failed. Saving, the corpus round trip and the hostile-input checks are covered in their own test files.